There is no way today to get an annotation built from coded text the way finishing an edit builds it. Callers, such as tests or code that needs to compare against or insert such an annotation, can only get flattened codes out of a list of parsed characters. What is wanted is an entry point that takes a coded string and a base font and returns the resulting annotation as a detached chain of nodes, plus its last node. It must group characters into style runs exactly as build_coded already does, so the two never drift apart.

Right now build_coded walks the parsed characters and starts a new run whenever same_run says the style changes. For each run it makes a TPARAM with run_node, passing head as true only for the first one. It then links the run's TEXT nodes from make_text_nodes after it, and chains each run after the previous run's last node. After that it converts the chain to codes with anno_text_to_codes, reads the state, and destroys the list. So the chain-building logic exists, but it is locked inside a function that consumes and frees its own result.

I'll pull the run-grouping and linking into a file-local helper, make_runs, that returns the runs and optionally reports the final node through an out-pointer. build_coded calls it with nullptr and otherwise behaves as before. The new public coded_annotation parses the string with parse_coded(coded, true, base), returns NIL on empty input, and otherwise returns the first run's TPARAM, with *last set to the chain's tail. I prefer this to copying the loop, because a copy would let the annotation shape drift from what build_coded encodes. The tail is either the last run's last TEXT node or the run node itself when make_text_nodes produced nothing. The chain is detached, so the caller owns it and must free it, presumably with destroy_Drosa_list. One thing to watch: on empty input *last is not written, so callers should only rely on it when the return value is non-NIL.

Tests should check that empty input gives NIL. They should check that the first node is a TPARAM carrying the head flag, that a style change starts a new TPARAM, and that *last is the final node of the chain. They should also check that build_coded's output is unchanged.